Cancelling a running action in the browser does not reliably stop it. Only drivers known to take SQLCancel from another thread get a cancel request at all. A read of an Access table, done by a separate reader program, cannot be stopped either, so a cancelled action can run on for a long time. When MariaDB or SQLite do interrupt a statement on request, the failure is not reported as a cancellation. I want cancel to reach every running call on the connection, including waits on another program, and I want interrupted statements to be reported as cancelled.

Today `cancelRunning(SQLHDBC)` does three things. It notes the last serial handed out. It spawns a thread. Under `runningMutex`, that thread calls SQLCancel on every registered `RunningCall` for the connection whose serial is no later than that mark and whose statement handle is not null. The caller in the connection class only invokes it when `traits.cancelsFromAnotherThread` is set, so other drivers get nothing. A `Running` can only be built from a `Statement`. The destructor finds its entry by matching connection and statement handle. `Statement::failure` marks a status as cancelled only on the ODBC `[HY008]` or PostgreSQL `[57014]` states.

Some waits hold no statement, such as the Access reader's frame reads on a child process. These have no way to register, so a cancel cannot reach them. I add a second `Running` constructor that takes a connection and a `std::function<void()> stop`. It registers an entry with `SQL_NULL_HSTMT` and that callback. In the cancel thread, an entry with a stop gets the stop called whatever the `statements` flag says. Plain statements get SQLCancel only when `statements` is true. The flag carries the driver trait, so the caller can always call in and set the stop-ask time even for drivers that do not cancel across threads. I keep the stop under the same mutex as SQLCancel. A registration then cannot be torn down while its stop runs, and the existing comment about handles freed meanwhile holds for the callback's captures too.

Matching by connection and handle in the destructor no longer works. Several stop-only entries on one connection all carry `SQL_NULL_HSTMT`, so one destructor could erase another's entry. Each `Running` therefore stores its own `serial_`, and the destructor erases by serial. That is unique per registration and also fixes the case of the same statement registered twice. The serial is assigned under the lock in both constructors.

For reporting, I extend the cancelled check with the text MariaDB's driver gives, "Query execution was interrupted". For SQLite's driver I look for "]interrupted (9)". The bracket keeps the match to the tail of a diagnostic record rather than any mention of the word. I probably need to check the exact format `diagnostics` produces for SQLite against a live run.

In the header, `<functional>` is needed and `handle_` gets a null default. The Access reader registers around `nextFrame` and `fetch` with a stop that sets `stopAsked_` and kills the pid, and it reports `Wait::Stopped` as cancelled. Tests should cover five things. Cancel with `statements` false still calls a registered stop but not SQLCancel. A stop registered after the cancel began is not called. Two stop-only registrations on one connection unregister independently. MariaDB and SQLite interrupt messages yield `cancelled`. A cancelled Access read returns promptly with `cancelled` set.